Several optimizer passes each work out an opcode's operand size or size suffix with their own private helper, and the helpers disagree. Some read fixed character positions and misjudge mnemonics longer than three letters, such as "extu.w". One shared, consistent reading of opcode sizes and suffixes is needed, so that the rules agree and are correct for every mnemonic.

Right now each pass does this its own way. SizeOf finds the first dot. SizeRank and SizeBits read opcode[4], and SizeSuffix takes substr(3, 2), so both only work for three-letter mnemonics. For "extu.w", SizeSuffix yields "u." and SizeRank ranks it as unsized. One file's AccessSize defaults to a long word, and SuffixBytes does the same. I want three functions next to FrameDisplacement in the operands code. OpcodeSize gives the suffix's bytes, or 0 when there is none. AccessSize gives that size, with 4 as a conservative fallback so no overlap is missed. OpcodeSuffix gives the text from the dot on, or empty.

OpcodeSize looks only at a dot in the second-to-last place, so "mov.x", "bset" and "" all give 0. SizeRank's order of l over w over b becomes 4 over 2 over 1, so RemoveRepeatedClear's comparison is unchanged. SizeBits switches to AccessSize, which keeps its long-word default. A table test should pin size, access and suffix for "mov.b", "extu.w", "divxu.l", a bare ".w", "bset", "lea", an empty opcode and "mov.x".